Once the unpack-ahead pool has started unpacking archives, nothing can cut those unpacks short. During shutdown or an abort we have to wait for every one to finish. The owner should be able to request a stop that promptly fails each unpack that has not yet ended, leaving its destination untouched.

Today the TUnpackAhead constructor accepts only a staging directory and a helper count. Run hands InstallUnpacked a copy function, and that function calls CopyUnpacked with a per-chunk callback. The callback reads the source position and reports progress under mutex_. It is never told that anyone wants to stop, and the destructor lets every started unpack run to its end. My plan is to accept a std::stop_token, defaulting to empty so existing callers keep compiling, store it as a const member, and have the per-chunk callback throw EInOutError("cancelled") when a stop has been requested. Checking once per chunk costs little and responds quickly.

I am deliberately raising the error inside the copy rather than adding a separate cancel method with its own bookkeeping. InstallUnpacked probably already treats a failed copy as "destination left as it was", but I still need to confirm that. The check comes before the lock and before the job.id test, so jobs that are not the current one also stop. Because of this, Help should report the failure as the cause for waiters, and I should verify that it does. The header comment and the stop_token include have to change as well. A test should request a stop during a long unpack and assert three things: it fails quickly, the destination is unchanged, and later unpacks fail too.